Tests in one process that open the catalogue chooser fail once an earlier test in the same process has shut the program down. The chooser is a modal window and cannot run after the main event loop has ended. Each test should also start with the chooser answered in a predictable way, by default picking another catalogue through the scripted file dialog. That way tests can run in any order without hanging or leaking state.

Right now installScriptedChooser installs a ScriptedChooser as the file chooser and does nothing else. When an earlier test has shut the program down, QCoreApplication's loop has exited. The catalogue chooser runs its own modal loop, and that probably can't run properly afterwards. To fix this I'll run the main loop once more. A zero-delay QTimer::singleShot on qApp calls QCoreApplication::exit(0), then I call QCoreApplication::exec(). The loop starts and immediately returns, which clears the "quit" state. Doing this once when the chooser is installed covers every test that uses it, without touching each test. That is simpler than reworking shutdown in frmMain.

The chooser also needs answers. A ChooserAnswerer singleton holds a script of responses. Leftovers from a previous test must not carry over, so I clear its script at install time. When the script is empty it should fall back to choosing another catalogue through the file dialog. That fallback lives in ChooserAnswerer itself and needs a look. A test should open the chooser after an earlier test has shut the program down, and check that it neither hangs nor reuses stale answers.